When a sensor chip exposes ten or more temperature inputs, the reading we report for it can be the wrong one. A chip such as coretemp lists its package temperature as temp1 and cores as temp2, temp10, temp11 and so on. We should take the package reading, but we sometimes take a core's instead. The same kind of misordering happens across devices once hwmon numbering reaches two digits, for example hwmon2 and hwmon10. Inputs and devices should be taken in the order a person would count them, so that the reported temperature comes from the intended sensor.

Today sorted_glob collects directory entries whose filenames start with a prefix and sorts them with the default path ordering. sensor_groups then sorts all gathered "_input" files the same way. That ordering compares character by character. So "temp10_input" lands before "temp2_input", and "hwmon10" before "hwmon2". The comment says the first input of a group is the package's, and the choice of reading depends on which entries come first. Plain string order therefore picks the wrong input or device as soon as numbers reach two digits.

I'll write a natural comparison and pass it to both sorts, leaving the glob logic itself alone. Walking both strings, a run of digits is compared as a number. I skip leading zeros, compare the digit-run lengths, then compare the digits lexically. Any other character is compared directly. If one string runs out first, the shorter remainder sorts first. Strings that are equal by value, like "temp01" against "temp1", fall back to plain string comparison so the order stays strict and fixed, which std::sort needs. Parsing the digit runs into integers would be simpler, but long runs could overflow. Comparing length then text avoids that. I compare the full path string, not just the filename, so "hwmon10/…" against "hwmon2/…" is also ordered by number.

Tests should pin both cases. One is a coretemp chip with temp1, temp2, temp10 and temp11, where the 71°C package value must win. The other is hwmon10 (acpitz) against hwmon2 (nvme), where the nvme device's 45°C is chosen. The existing cases should keep passing, since single-digit names order the same as before.